The Python conversion helpers can read numbers from text, but they cannot write an integer the way Python's format(value, ",") does, with comma-separated groups of three digits. Callers need readable counts, and every int64 value, including the minimum, must format correctly.

The header declares int and float conversions from text, and the checked and saturating arithmetic, but nothing that goes from a number back to text. The listing code is moving toward producing text directly, and it probably wants sizes or counts written as people read them. So I am adding a grouped function next to the other Python-mirroring helpers. It returns a std::string, which means the header now needs <string>. The behaviour to match is format(value, ","). The digits go in groups of three, counted from the right, and a negative number keeps its leading minus.

The edge case is INT64_MIN. Negating it as int64 overflows, so I take the magnitude as uint64 by subtracting from zero, and std::to_string does the rest. After that I put a comma before any digit that, counted together with the digits to its right, begins a multiple of three digits, and never before the first digit. The tests should cover 0, the values on either side of 1000 with both signs, the 5-, 6- and 7-digit cases, and both int64 limits.